Nothing in the main window lets the user preview a letter before it is printed. That covers a single letter and each recipient's letter in mass mode, and the envelopes are in the same situation. Today the user has to print to see the result, which wastes paper when the layout or the merged text is wrong. The "Traitement" step needs a print-preview command for the letter(s), plus a way to preview the envelope(s) from there too.

Right now construireFenetre builds the four step panels. The "Traitement" panel offers printing, mail and PDF commands, but nothing shows the pages beforehand. The slots cmdApercu_Click and cmdApercuEnveloppe_Click are declared alongside the other output slots and implemented with the other outputs. They build the letter documents (a clone of txtText in individual mode, the merged letters for the selected ids in mass mode) or the envelope layouts, then hand them to the preview window. In this file I only need to give the user a way to reach them. A second button for the envelope would crowd the panel. Instead I add one QToolButton, m_cmdApercu, under the existing controls of the Traitement group box, and I attach a QMenu holding the envelope action. It uses MenuButtonPopup, so a plain click previews the letter and the arrow offers the envelope.

I put this in its own construireApercu, called after construirePanneauTraitement, and I declare it with the other building functions in the header. The icon follows the existing icone() helper: the theme name first, with apercu.svg as fallback. The button and the action get object names, cmdApercu and mnuApercuEnveloppe, so tests can find them. A test should check the mass-mode preview: select both recipients, open step 4, and click cmdApercu. The caption should name each recipient in turn. Printing from the preview should ask for confirmation and produce two files.